Formulas that spreadsheet users type every day are refused. "=5%" and "=SUM(1,)" show "#NAME?", although other spreadsheets accept both. In a locale that uses "," as the decimal sign, a formula has to be typed with '.' decimals and "," between arguments. "=1,5*2" gives "#NUM!" there instead of 3. A number that a formula turns into text also keeps '.' there.

Formulas should be read the way spreadsheets read them in the user's locale. Percent and an empty last argument should be accepted. Formulas that really are malformed should still show "#NAME?", and a bare range should still show "#VALUE!".

Today a formula passes a shape check, `sheet::formulaShapeError`, before it reaches the formula engine. Anything the engine might misread is refused up front. The comments in the shape tests explain why: the engine reads past the end of the formula after a "$" and a string, and it reads a quoted name past the end when there is no closing apostrophe. There are also preparation and rewrite steps around the engine. Exponent numbers become plain decimals, aggregates are rewritten into helper references, and brackets are inserted wherever the engine's precedence differs from the usual one. A leak suppression exists only because the engine keeps memory after an IF over an error cell.

The check is conservative because it guards a reader we do not control. That is why "=5%" and "=SUM(1,)" are refused even though both are ordinary. One syntax also holds in every locale, so a "," locale user cannot write "1,5" in a formula.

The sheet will now read formulas itself, in the locale's own syntax. In the C locale that means '.' decimals and "," between arguments. In a "," locale it means "," decimals and ";" between arguments. The guards, rewrites and precedence fix-ups then have nothing left to protect, so their tests go away with them, and so does the leak suppression. I could keep `formulaShapeError` as a separate entry point and test it alone. But then the test would pin a function, while what counts for the user is what the cell shows. So the shape test should build a `Sheet` named "Sheet1` with `QLocale::c()`, put each formula into Z100, and compare `display`.

Z100 is chosen to sit away from every cell the cases reference. It avoids self-reference, and it is in another row than B1:B3, so a bare range there cannot take one value from its own row and must show "#VALUE!". For the cases that are meant to pass, I can't demand a particular value. The cells they read are empty, and some may legitimately give another error, so the assertion is only that the display is not "#NAME?".

Two expectations flip to passing: "=SUM(1,)" and "=5%". Everything else that was "#NAME?" must stay "#NAME?" through the new reader. That includes the "$" before a string, an error literal or a space, the lone or trailing apostrophe, the semicolon in the C locale, brackets, two operators in a row, and parts placed side by side. The comments about the engine reading past the end no longer describe anything. They should instead state the rule itself: strings must not hide what follows a "$", and a quoted name needs its closing apostrophe.

The locale test also has to change. Under C, "=1,5*2" gives "#NAME?". Under the "," locale it gives 3, "=SUM(1,5;2)" gives 3,5, and "=\"x\"&1/4" gives "x0,25". '.' decimals become "#NAME?" there. A formula can now produce a truth value, so its kind needs a name in that test's helper. The precedence tests that went through the sheet should keep passing unchanged. That is the real check that the new reader applies the usual order of operations, since there is no longer a bracket-inserting step to test on its own.